The exact-integer helpers used to add up score products (a 128-bit sum type and a dot product of welcome and own levels) are defined privately in more than one place. The expected-points code and the team-improvement search each keep their own copy. They should share one definition, so both always compute interactions the same exact way and cannot drift apart.

Right now this file declares its own `Wide` alias for `__int128` and an anonymous-namespace `Dot` that sums `a[d] * b[d]` in 128 bits over `width`. `RequiredSum`, the per-member interaction total in `ExpectedMemberPoints`, and the pooled sums in `ExpectedBaseline` all accumulate in that type. The improver declares its own `using Wide = __int128` and calls a member `Dot(W(p), O(p))` for each person's self term. The expected points and the improver's swap check are meant to agree exactly, so two private copies are a liability. I am moving to one shared `WideSum` type and a free `Dot(a, b, width)` that both files see, probably in a header next to `ScoreTable`; where exactly it lives still needs settling. The improver then calls `Dot(Welcomes(p), Own(p), width_)` with the width passed explicitly.

I keep the shared type 128 bits wide. Products of two `int64` levels summed over attributes and over a pool can overflow 64 bits, and `ExpectedBaseline` sums whole-pool totals before any division. Here I only swap `Wide` for `WideSum` and drop the local `Dot`. The argument order and arithmetic of the remaining calls stay the same, so results should not change. A test should check that expected member points and the baseline match earlier values at large levels. It should also check that the improver's exact swap gains still agree with the expected-points totals.